The wizard page tests rely on a process-wide environment: each test installs the config and message sink globally in SetUp and clears them in TearDown. Pages should instead be made from an environment the test owns and passes in. That keeps tests independent of shared state and of teardown ordering.

Today the fixture's SetUp loads the config, sets wizardRect to PLACE, and then calls WizardWindow::setEnvironment with the config and the recording message sink. TearDown resets that static to null. Any page built in a test silently picks up this global. If a test forgets the reset, or an earlier one fails before it, the stale pointers leak into the next test. Since the pages are moving to take their environment explicitly, the fixture should hold a WizardEnvironment member, built from &config and &messages. The SetUp call and the TearDown override go away.

The member is declared after config and messages, so both are constructed before env takes their addresses. The pointers stay valid for the life of the fixture. I considered keeping the static setter alongside the new member, but that would keep two routes alive and hide missing plumbing. The page constructors and helpers like makeMenu's callers probably need to receive env, and that still needs a look. Tests should pin down that a page built with env reports through messages and places itself from config.